When the GRILLES folder cannot be written, checking a grid fails outright because its scratch files can only go there. The check should still work by falling back to another writable folder, such as the user's temporary folder, so a read-only install does not block verification.

Today the grid reading writes its scratch files (Verif.dat, VerifL1.dat to VerifL3.dat) into the folder it is given, which callers take to be GRILLES. Any write or read-back failure is thrown as a plain GridFileError. The caller therefore cannot tell a scratch-folder problem from a damaged grid, so it cannot retry elsewhere. I want a distinct exception, ScratchFolderError, derived from GridFileError so that existing catches still work. The scratch file helper throws it on open, write, flush and read-back failures. The verifier can then catch only that case and try the user's temporary folder. Any other GridFileError, such as a bad grid, still stops the check.

The header comments need updating too: folder is now just where the scratch files live, not necessarily GRILLES. The verifier gains a readThroughScratch helper for the retry. The new exception's constructor probably has to accept the system error string as a second argument, which still needs a look in the error header. A test should pin down that an unwritable GRILLES still yields a verdict and leaves no scratch files behind.